The year-handling tests leave several failure paths and duties unchecked. Nothing shows that a new year whose settings file cannot be created is refused and cleaned up. Nothing shows that a merge is refused when the program-access lock cannot be written. Nothing covers what a year switch does with an edit still in progress, or whether every table, open or closed, ends up pointing at the year just entered. A data-root change should also bring in a missing service-centre table without asking the user. These paths are wanted pinned down, because each one risks silent data loss or writes to the wrong year. The full-disk fault injection should be shared with the other tests instead of copied.

Today this test file carries its own fault injection. A global path part, gVoll, plus an open replacement make any O_CREAT below that path fail with ENOSPC. VolleDaten installs the replacement through ScopedSysCalls. The reorg tests carry a second, larger copy of the same idea, with an open, write, close and rename override and their own Stoerung enum. I want one shared header, stoerung.h, with a scoped guard that takes a kind of fault, a path part and an errno. Both files would then use it, and the tests read as ScopedStoerung(Stoerung::KeinAnlegen, path, ENOSPC). A second local copy in the year tests would drift from the reorg one, so I am not adding to it.

Two things need care here. First, the old helper skipped the fault when the path was empty, and AFailedNewYearLeavesNothingBehind relies on that: most of its cases pass no path. I am moving that path into the Fall struct as a `voll` member that defaults to "". That replaces the old comparison of the case name against "copy fails". The shared guard must treat an empty path part as "no fault", or every case would fail for the wrong reason. I still need to check this in its implementation. Second, the guard has to restore the real syscalls when it goes out of scope, because each test uses it in its own block and then checks the messages.

With that in place I can add the missing cases. The new year is refused when Abrechng.ini cannot be created in 2025. The expected message is "Datei <<…Abrechng\2025\Abrechng.ini>> kann nicht angelegt werden!", and the loop's existing checks already verify that nothing is left behind. The new year's code probably has to report that failure instead of going on without the old settings, and that still needs a look. For the merge, I block writing 2023's Abrechng.ini while merging 2024 into it. I expect exactly one message, starting with "Programmzugriff nicht gesetzt: " and the path. I also expect 2023's vouchers to be unchanged and its ProgrammZugriff still empty. A lock that cannot be written must not count as held.

The switch test is new. It opens Ann.DB in 2024 and appends a record without posting it. It also points TableAdrAnn at 2024's Daten but leaves it closed. Then it switches to 2023. The record must land in 2024 and not in 2023. Ann must be open again on 2023's Daten and empty. TableAdrAnn must stay closed but name 2023's folder, and no message may appear. This pins down that the switch closes every table of the form, not only the open ones. For tabelleOeffnen I include Riviza1_tabellen.h.

For the data-root change I clear the dialogs before the click. Then I expect texte() to be exactly one empty entry, which is the folder dialog. That makes the service-centre table come from the template without a question. The production side probably needs adjusting if it prompts today.

Finally, the two spots that do resetGlobals() and then rebuild the form become neuesProgramm(). The reset lives in one place and cannot be half-done. That helper belongs in the shared fixture, and I need to make sure it exists there and rebuilds TFormEinstellungen exactly as before. The fcntl and syscalls includes go away, and cerrno stays for ENOSPC.